A "!" command that leaves a job running in the background does not finish cleanly. If the job keeps the command's output open, the chat waits on it until the time limit ends the command. If it doesn't, the job keeps running after the command is reported done, until the chat quits. That differs from how the model's `execute` tool treats commands. It also means stray processes pile up during a chat.

Wanted: a "!" command ends when its shell exits, and its output shows at once. Whatever it left running ends with it, including jobs in their own process group that ignore SIGTERM. When the chat ends, a command that is still running is stopped promptly.

Today ShellSessions keeps a command's session alive after the shell exits. The current test counts on that: after a finished command, both background sleeps still run and `live_count()` is 1. Only `stop_all` ends them. That test also sends every background sleep's output to /dev/null. I read that as a sign that a sleep holding the stdout or stderr pipe would keep the command waiting. The command's end is probably tied to its output reaching end of file rather than to the shell's exit. So the symptom has two halves: a hang until the time limit when the output is held open, and lingering processes when it is not.

I want the shell's exit to be the command's end, which is what the model's `execute` tool already does. When the leader exits, the rest of the session gets stopped. That covers the command's own group and any group a job-control shell created. A process that ignores SIGTERM gets the grace period and then a kill. After that, whatever output is already buffered is collected. I considered keeping the current model and only fixing the pipe wait, but leftovers running until /quit are exactly the complaint. Waiting for end of file is also what causes the hang, so any fix has to stop depending on it.

The test of a finished command changes shape. The background sleeps write to the inherited output on purpose, and the command gets a 30 second limit. That way a regression shows up as `timed_out` and not as a hang. The output must be exactly "started-bg\n", so nothing is lost or duplicated while the leftovers are torn down. Neither recorded pid may still run afterwards, and `live_count()` must be 0. The time-limit case stays, but it now also expects no live sessions to remain, since there is no longer a finished session for it to sit next to.

The chat's end needs its own test now that finished commands leave nothing behind. The case is a running command whose shell traps TERM, with a session grace of 30 seconds. The grace is made short while the command waits, then everything is terminated and waited on. The command must come back cancelled with status 128 + SIGKILL within the wait. That proves the short grace applied and not the command's own. I need to check that `set_stop_grace`, `terminate_all` and `wait_all` do this for a grace changed mid-wait, and add what is missing.

Some processes escape the session by calling setsid themselves, and a session-based sweep cannot see them. The run's cgroup fence is probably what catches those. The fence tests elsewhere record which cgroup held the command, and the tmux test runs both with and without one. This test stays with what a session can reach: the command's own group, and a separate group that ignores SIGTERM. The stop test still checks that the leader's session has no members left.

Several tests each carried their own copy of the /proc parsing: a running-and-not-zombie check, a listing of a session's members, and a scan for processes carrying a mark. I'll move these into the shared testing utilities, as `process_runs`, `session_members` and `tagged`, and have each test call them. The header comment and the tmux and app-level tests also need updating, so that they describe leftovers ending with their command rather than with the chat.